When memory runs out, the reserve kept for ending the run gets used up by the wrong threads. Any thread that hits out-of-memory, or a std::bad_alloc that reaches terminate, gives the reserve back to the system. Threads still at work then take that room straight away. The thread that actually ends the run can find nothing left for its clean-up, and temporary files may be left behind.

Today outOfMemory calls releaseReserve() first and only then asks endingRunOnThisThread(). So whichever thread fails first frees the reserve, even a thread that will only end up in memoryExit waiting for the end. onTerminate does the same: it releases the reserve before memoryExit for a bad_alloc. Once the reserve is unmapped, any arena or thread stack can take it, so the room is gone before the ending thread needs it. The fix is to swap the order in outOfMemory so that releaseReserve runs only when endingRunOnThisThread is true, relying on short-circuit evaluation. In onTerminate I go straight to memoryExit and drop the release there. Every other thread waits in memoryExit or takes the end itself. If the ending thread fails a second time, releaseReserve probably returns false because the reserve is already gone, and that thread falls through to memoryExit.

The comments need updating, both at the reserve and in the header's description of installFailureHandlers. Removing the files allocates nothing, so the reserve is only for what the C library may need while the run ends. A test should pin down that an allocation failure on a thread that is not ending the run leaves the reserve mapped, and that the ending thread still gets it and retries.